When `run` executes a directory's jobs and no daemon is running, the `run` owns the directory, yet other commands cannot act on the instance that is running the jobs. Only a daemon accepts forwarded commands. Cancel gets its own workaround: request files left in the data directory, which the owner polls and answers within a few seconds. Commands beside a `run` should behave as they do beside a daemon, carried out by the process that owns the directory. `status` must still tell a daemon apart from a `run`, so it never reports a daemon pid when none exists.

Today the daemon's command file holds a static `execute`. It takes the daemon's `crontab_t*` and a request, looks up the command, and rejects anything not marked CMD_FORWARD with EXIT_USAGE. It then runs the handler against memory streams, with `in_daemon` set, and holds `change_mutex` unless the command is CMD_READ_ONLY or CMD_WAITS. On the client side, `cron_cmd_invoke` in this file tries the control socket. It waits up to DAEMON_START for an owner that holds the lock but has no socket yet. Otherwise it dispatches locally, and after a `daemon_refusal` it retries the socket for DAEMON_LISTEN. Everything here assumes the only process that listens is a daemon.

The gap is in `run`. Without a daemon, `run` holds the lock but serves nothing over a socket. It only handles cancels through `serve_cancels`, and `request_cancel` writes "quilmarn-cron.cancel.<id>.<pid>" and polls for a ".done" answer for up to five seconds. That is a second protocol, built on directory files, and it covers a single command. What I want is for a `run` to serve the same forwarded commands the daemon serves, through the same socket. Once it does, the cancel files can go.

I could widen the file protocol to more commands, but that means more polling, more names in the data directory, and a second path for every command. I could also export `execute` from the daemon's file and call it from `run`, but then `run` would depend on daemon code for logic that is really about forwarding. So I am moving it next to `cron_cmd_invoke` as `cron_cmd_execute`, together with `change_mutex`, since the serialization rule belongs with the executor and not with the daemon. It will take a `control_server*` instead of a bare instance. That gives the handler the instance through `server->instance()` and puts the server on `cmd_ctx`, so a handler can ask `server->daemon()` whether it runs inside a daemon or a `run`. `cmd_ctx` gains the `server` field with a forward-declared `control_server`, and its comments and the CMD_FORWARD comment now say "owner" instead of daemon. I am renaming the timeouts to OWNER_START and OWNER_LISTEN, because a `run` that has just taken the lock is exactly the owner-without-socket case that OWNER_START covers.

The subtle part is that `in_daemon` becomes true inside a `run` as well. Any handler that reads it as "a daemon exists" needs checking. `status` does: `daemon_pid` and the "daemon … runs the jobs" line must depend on `server->daemon()`, with a separate branch for the `run` case. The other uses of `in_daemon` probably deserve a look too. The out-of-memory path and the non-forward rejection keep their current behaviour. Read-only and waiting commands still skip the mutex, so polling `status` never queues behind a change.

Other files change along with this. `cmd_daemon` passes a lambda that takes `control_server*` and calls `cron_cmd_execute`, so `cron_daemon_main`'s callback type probably has to change with it. The `run` command starts a control server when no daemon exists and drops the cancel-file code and its includes. Whatever path `cancel` used to reach `request_cancel` probably goes through forwarding now, and that needs checking.

Tests should cover several cases. With a `run` active and no daemon, `cancel` from another process must reach the run's instance and take effect, and no cancel files may appear in the directory. `status --json` beside a `run` must report `daemon_pid` 0, while beside a daemon it reports the daemon's pid. A command that starts just as a `run` takes the lock must be refused locally and then forwarded once the socket listens. Two forwarded changing commands must still be serialized. Finally, a non-forward command sent over the socket must get EXIT_USAGE.